The cct tool prints its usage only when help is the first argument. Something like "cct identity --help" is passed through to the subcommand as an ordinary argument, so nobody gets usage text. Asking for --help or -h anywhere on the command line should print the usage and exit successfully.

Today `RunCctTool` compares only `argv[1]` against "--help", "-h" and "help" before it looks up the subcommand table. A help flag placed after a subcommand name therefore reaches the subcommand's own argument handling. There it probably turns into a confusing error about a missing file or a bad option. I want to scan every argument from index 1 with `std::strcmp` for "--help" and "-h". The bare word "help" I keep as a subcommand spelling only, checked through `sub`, because a later argument named "help" could be a real path. One edge case remains: a file actually named "-h" can no longer be passed. I accept that, as is usual for CLI tools. I still need to check that `<cstring>` is included here. The shared file helpers have moved into a header now called whole_file.h, so this file's include must follow that rename.

A test should pin down three cases. "--help" or "-h" after a subcommand prints the usage and returns 0. The leading forms keep working. "help" as a non-first argument does not trigger the usage.